When batch mode writes both the map image and the Shepard diagram, each picture sets up its own offscreen GUI application and tears it down again. One drawing setup should serve every picture in a run, and none should be made when no picture is asked for.

Right now RunBatch calls pictures.map for --image and then WriteDiagnostics, which may write the --shepard picture. Each writer builds its own Qt application, with the fonts it needs, if none exists yet, and drops it when it returns. So a run that asks for both builds and destroys a GUI application twice in one process, which is wasteful and probably fragile. I want RunBatch to ask PictureWriters for a setup once, through a new prepare member, and to hold the result until both pictures are written. The result is a std::shared_ptr<void>, so the batch code stays free of Qt types. The writers can still make their own setup; when one already exists that should probably cost nothing, but that needs a look.

There are edge cases. prepare may be empty, as in builds without a window, so I check it before I call it. I call it only when options.image or options.diagnostics.shepard is set. The program and the test helper BatchPictures both have to fill the new member. Tests should check that a run writing both pictures succeeds, and that a run with no pictures, or with no prepare, never makes a setup.